The helper that imitates another counter writing to the same data folder through its own connection lives only inside one test file. The cash box flow tests now need it too, so another counter can write while a closing runs. It should live in one shared place rather than be copied.

Today this test file defines outrobalcao in its anonymous namespace. The helper opens a separate QSQLITE connection named "outrobalcao" on the data file with QSQLITE_BUSY_TIMEOUT=5000. It runs each command under QVERIFY2 and then removes the connection. The cash box flow tests are gaining cases where another counter deletes or updates rows between the closing's first match and its write lock. Those cases need the same behaviour. A second copy would drift, so I am moving the helper into a shared header under tests/cashbox and including it from both files. I am not leaving a private copy here, which would also clash with the included one.

The helper relies on QVERIFY, which returns from the function it sits in on failure. It therefore has to stay a void function. It also needs QtTest and QtSql available wherever it is declared. The header probably keeps it inline, or in an anonymous namespace, so that each test binary can include it.

Nothing here changes what the existing tests check. They still call outrobalcao with the same arguments, and only where it is defined moves. The new behaviour worth pinning down lives in the flow tests: a listed row that changes under another connection makes the closing refuse with "Nenhum movimento foi fechado" and close nothing. Those cases use fluxocaixa::defineantesdatrava to run the other counter's write at exactly that moment.